The employees screen test for "only an administrator changes the employees" skips its team-database case. The reason given is that the test database's owner holds every right. So nothing checks what a real team member sees when the server refuses a change to the employees. The employees table may register that member as an administrator, but a veltrano_user role is still refused by the server. We want a test that pins this down. The member's add and delete must both be refused, the user must be told plainly that only members of veltrano_admin may do this, and the stored rows must stay as they were.

Today the test seeds two employees, boss as Administrator and kai as Developer. On the files engine it signs in as kai and checks that the screen holds a developer back. On the server engine it calls GTEST_SKIP, because the connection belongs to the database owner, who can do anything. The comment above the test says the server's roles decide on a team database and points to the data tests. That leaves the screen's behaviour under a refused write unchecked, including which message reaches the user.

To exercise the refusal I need a login that really lacks rights. Making the owner's connection pretend would not do that, so I create a login role inside veltrano_user. Role names are cluster-wide, so a fixed name could collide between test databases. I derive a suffix from the database name with section('_', 2), which probably carries the per-run part, and build a name like empclerk_<suffix>. I parse the context's server string with data::ServerAddress::parse, swap in the clerk as the user, and write it back with toUrl so the screen connects as the clerk. That needs the data/server.h include. The context's user is set to the clerk with the Administrator group. This shows the employees table's group alone does not grant the write: the program lets it through and the server says no.

The test then types a new developer, lee, and clicks cmd_add. It picks row 1 and answers Ok to the confirmation before clicking cmd_delete. I expect exactly three messages: the add refusal mentioning "only members of veltrano_admin", the question "Delete the employee kai (Kai)?", and the same refusal for the delete. stored() must still hold only boss and kai, unchanged. I close all subwindows before returning so the clerk's connection does not outlive the branch. The files branch stays as it is, and the test's name drops the "OnTheFiles" prefix since it now covers both engines.

One open point is whether the created role needs dropping after the test. If the fixture does not clean up roles, a rerun against the same database name would fail at CREATE ROLE, and that still needs a look.